The Start and Stop buttons of the test run can only be used with the mouse. Tab never stops on them, so someone working from the keyboard alone, or with a screen reader, cannot start or stop the light-organ test. They should be reachable with Tab and Shift+Tab and pressable with the keyboard. After Start is pressed the focus should land on Stop, and after Stop it should come back to Start. A mouse click should still not leave focus on these buttons, and a mouse-started run should still return the focus to wherever it was.

Today PlaceImageButton gives every image button Qt::NoFocus, so the Tab chain skips Start and Stop entirely. UpdateControls just flips their enabled states with setEnabled. StartTestButtonClick remembers focusWidget() in FocusBeforeRun. If anything had the focus, it sends it straight to TempoSlider, so the focus does not wander through each editing control as the run disables it. That works because a click on Start never gives Start the focus. Once Start can take the focus from the keyboard, that assumption breaks.

Making the buttons focusable means replacing the NoFocus line with a call that lets Tab reach them, which I do through TakeKeys. The existing focus test asserts that the click itself gives Start no focus. So the policy should admit Tab focus without click focus, and I have to check that TakeKeys gives exactly that. PlaceImageButton probably places the up and down arrows as well as Start and Stop, so those become Tab stops too. The Tab-chain checks have to expect that.

The harder part is the handoff. If Start has the focus and I simply disable it, Qt moves the focus to the next widget in the chain, and that next widget may itself be about to be disabled. Instead I want a small routine, SwitchRunButtons, that enables one button, disables the other, and moves the focus deliberately if the disabled button held it. When a run starts I switch to Stop with no fallback, so a keyboard user who pressed Start lands on Stop. When editing resumes I switch to Start with FocusBeforeRun as the fallback. A mouse-started run then returns the focus to the control it came from, as the current test demands. A keyboard-started run has Start in FocusBeforeRun and so comes back to Start. The routine goes with the run buttons, not into this file.

StartTestButtonClick needs one adjustment. When the focus is on Start, it must not be pushed to the tempo bar, or Stop would never receive it. So the jump to TempoSlider only happens when the focus is on some other control. The comment should say why. I also set an explicit Tab order from TempoSlider to Start to Stop, so Tab goes from the tempo bar to whichever of the two is enabled. Otherwise the order would depend on creation order.

While touching PlaceImageButton I am moving the picture loading into a shared DrawnPicture helper. That covers the per-ratio XPM loading for 1, 1.25, 1.5, 1.75, 2 and 3 times, and the optional disabled variant. The LED images use it with one name, and buttons pass their name plus the "-disabled" name. This lets the run-button code and the tests use the same crisp pictures. With the pair table gone, this file no longer needs <utility>.

Tests should pin down several things. From any control, Tab or Shift+Tab reaches Start. The key that presses Start starts the run and puts the focus on Stop, and the same key then stops it and puts the focus back on Start. The focus log shows no passage through disabled controls, and a mouse run still goes only to the tempo bar and back. The accessible elements of Start and Stop report the button role and focusable state, and their press action starts and stops the run. A focused tool button must also visibly show its focus, on a dark palette as well, which is worth checking from the painted backing store.